The generated fixture set has no icns file made of very many small classic elements. Every icns fixture is a handful of well-formed images. So nothing feeds the reader a file whose cost would blow up if each element were walked more than once, for example once per mask lookup, or whose classic images ought to draw on the pixel budget. I want the generator to also write such a crafted file, both as a plain icns fixture and as an import input, so that these paths are exercised alongside the existing icns ones.

Right now the generator writes classic.icns and jp2_256.icns through CDataIcns::Save from icons it builds, and copies classic.icns into import/icns.bin behind a leading type byte of 4. Save only ever produces sensible files. A crafted file has to be assembled by hand: an 'icns' header around a body of elements, each a four-character type followed by a big-endian 32-bit length that counts its own 8 header bytes.

I'll add a small element builder and a function that repeats elements to build the body. The aim is to cover the cases the reader's new accounting cares about, all in one file. It has 2000 one-byte 'is32' with no 's8mk' anywhere, so each should be left out as lacking its mask. It has 1500 three-byte 'ih32' whose 'h8mk' comes only at the very end, so a reader that rescans for the mask would go quadratic. It adds 500 96-byte 'icm4' without their mask. The result should stay under a hundred kilobytes while carrying thousands of elements.

I build the bytes once and write them twice: as icns/many_classic.icns and, with the same leading byte 4 that icns.bin uses, as import/icns_many.bin. That way the import path sees it too. Where these fixtures are consumed (probably a fuzz corpus or test data directory) still needs a look, so the new files get picked up. Any consumer should check that reading finishes quickly and that the left-out elements are counted under the right cause.